The results store's write methods (starting and ending a run, setting the meter, recording a point and recording an adjustment) each repeat the same prepare, bind, step and error-reporting steps. Every value is bound by a hand-typed placeholder number, so a column added or reordered in one statement can silently put a value in the wrong column. I want these writes to bind their values in the order they are listed, with one shared path for reporting errors. What gets stored and the messages callers receive on failure should stay as they are.

Today every writer in the store repeats one pattern. It wraps `prepare` in a `Statement` and returns false if that fails. It then calls `bindText`, `bindOptional` or a raw `sqlite3_bind_*` once per placeholder, each with a hand-written index. Finally it steps once, and on anything other than `SQLITE_DONE` it copies `lastError()` into `why`. `beginRun` binds nine values this way and the points insert binds fifteen. The index numbers are kept in step with the `?N` placeholders only by care, and a slip would compile cleanly and store data in the wrong column.

My plan is a set of `bindOne` overloads that choose the right sqlite bind call from the argument's type: std::string, const char*, double, int, int64_t, and optional<double>, which binds NULL when empty. A variadic `bindAll` sits on top and numbers the values 1, 2, 3 and so on with a comma fold. The comma operator evaluates its operands left to right, so `++i` follows the order of the arguments. On top of that goes a private member template `write` that prepares, binds, steps and reports errors. Each placeholder number then matches an argument's position, and the SQL text lists the columns in that same order. I am not adding a builder or anything that generates the SQL. Keeping the literal SQL next to its argument list keeps each statement easy to read, and `write` is declared in the header but defined here, where it is used.

Overload resolution needs attention. `runId` and `pointId` are int64_t, while `p.index` and `a.index` are int, so each finds an exact match. The loop counter in the readings insert is a size_t, which would be ambiguous among int, int64_t and double, so the `static_cast<int>` stays. `statusName(p.status)` is covered whether it returns a std::string or a const char*. The const char* overload forwards a C string to the std::string overload, which a C string would reach anyway through its conversion to std::string. `run.temperature` and `run.humidity` go through the optional overload, so a missing value is still stored as NULL.

`recordPoint` needs the most care. Its `fail` lambda currently overwrites `why` with `lastError()` before rolling back. Once `write` sets the message itself on a step failure, and `prepare` and `exec` take `why` and probably fill it in, that overwrite is redundant. For a prepare failure it could also replace a more specific message with whatever sqlite last reported. I will have `fail` only roll back, into a throwaway string so the real reason is kept. In the readings loop I will set `why = lastError()` explicitly before calling `fail`, because that step runs outside `write`. The COMMIT path relies on `exec` filling in `why`, and I still need to confirm that it does.

The read paths in `adjustments`, `run` and `points` also bind a single id. Using `bindAll` there costs nothing and keeps binding consistent across the file, although they keep stepping through rows themselves. The readings statement in `points` is reset and rebound for each point, and `bindAll` handles that the same way as before.

Tests should pin down the stored data, not the plumbing. A run started without temperature or humidity should read back with both empty, and with them set it should return the exact values. A recorded point should round-trip every column, including status, limit, share and the readings in order, since a misplaced index is the regression this refactor guards against. Recording an adjustment twice for the same index should leave one row holding the second values. A failing write, such as a constraint violation or a closed database, should return false with a non-empty message, and for `recordPoint` it should leave no partial point behind.